When the main window is widened, every extra pixel goes to the matches column of the results list. The path column stays at its first width, so long paths stay cut off and their file names stay hidden even when there is room to show them. Wider windows should also widen the path column, so paths can be read in a large window.

Right now, resizing the form spreads the extra width over the tags and the controls. In the results table "MatchLV", all of the added width goes to section 2, the matches column. The resize test pins this down: after widening by 20 pixels (300 twips), it expects section 2 to grow by exactly 20. Column 0, which holds paths, never changes. That is why deep paths lose their file names in a large window.

I want to split the extra width so the paths column gets two fifths and the matches column gets the rest. For a 20-pixel widening that is 8 and 12. I'll record column 0's width before the resize, next to the matches column, and check both afterwards. I chose a fixed share over stretching column 0 alone because matches still need most of the room.

Rounding needs a look. On odd amounts, one column should take the remainder so that no pixel is lost. The later step with an odd 75 twips over the first size does not exercise this, as its 5 pixels split evenly into 2 and 3. Widths the user sets by dragging a column edge should probably not be overwritten. A separate readability test covers that case.